GetLocalTime always reads the real system clock, so code that depends on the date or time of day cannot be tested deterministically. Tests need a way to supply a fixed local time and then return to the real clock afterwards, the same way the tick source can already be replaced.

Today GetLocalTime takes system_clock::now, converts it to a std::tm and fills a LocalTime that includes milliseconds. Nothing can intercept this. The tick counter already has a replaceable hook, SetTickSource, which keeps its std::function under g_mutex. I'll mirror that with a g_localTimeSource guarded by the same mutex. Tests then get one consistent way to fake the clock. Wrapping or mocking the chrono calls instead would be heavier and inconsistent. In GetLocalTime I copy the function while holding the lock and call it after the lock is released. That way a source that itself calls back into this module can't deadlock on the mutex. An empty function means "use the real clock", so passing {} restores normal behaviour. I'll document that next to the declaration in the header.

The header needs the new exported declaration. The new shared-values tests reset the source in TearDown, so that suite probably sets a fixed time. The paths test should check that a fixed value comes back on repeated calls, such as year 2001 and minute 5. It should then clear the source and confirm the real time is plausible: the year at least 2020 and the month between 1 and 12.